The SQL Server–to-LIMIT translation only understands TOP followed directly by a number. A statement written as TOP (5), which SQL Server allows and many people write, is not translated at all, and neither is a TOP followed by something other than a number. Both reach the database as written. TOP (n) should become LIMIT n like TOP n does. A TOP that is not followed by a number should be refused with a message saying a number is needed.

Today `Select` looks past an optional DISTINCT or ALL for a TOP word and then for a number token after blanks. If the token after TOP is not a number, it falls into the same branch as "no TOP here": it copies the SELECT token and returns. So `SELECT TOP ( 2 ) a FROM t`, `SELECT TOP (@n) ...` and `SELECT TOP a ...` all keep their TOP untouched and fail later in the database with an unrelated error. I will split the two cases. A missing TOP still copies and returns. Once TOP is there, I accept either a number or an opening parenthesis, blanks, a number, blanks and a closing parenthesis. I track where the TOP clause ends separately from where the count is. If the closing parenthesis is missing, I treat the count as absent.

Anything that is not a number, including a variable like @n, gets a `RefuseTop` with the message "TOP debe ir seguido de un número, como TOP 5 o TOP (5)". I don't try to guess at expressions. The PERCENT and WITH TIES checks and the resume position must start after the end of the clause, not after the count. That way `TOP (5) PERCENT` is still refused and the closing parenthesis is dropped. The tests should pin three cases: `TOP ( 2 )` with inner blanks becomes LIMIT 2 with the usual single blank, `TOP (@n)` is refused with the new message, and a bare `TOP a` is refused with the same message.